Registry files that are hand-edited can hold integer keys with values outside the 32-bit range, such as an enormous high score. Today such a value may wrap around into some unrelated number. Out-of-range integers should instead read as the nearest bound, so edited score tables stay sensible.

The registry loader reads key values typed "int" from the XML. The neighbouring XML attribute tests now expect "%i"-style parsing with a range check: a leading 0 means octal, 0x means hexadecimal, and anything beyond the type's range clamps to its bound. The registry probably goes through that same integer reading path, or at least has to behave the same way. Otherwise a value like 99999999999999 probably comes out wrapped, and a negative hex value past INT32_MIN probably comes out as a large positive number. I'd rather clamp than reject the key. A file that is otherwise valid should still load, and a saturated score is the closest honest reading of what was typed.

The registry test should load one node with two keys. One is a huge decimal, 99999999999999. The other is a negative hexadecimal, -0x80000001, which sits one past INT32_MIN and so also checks that the sign is handled together with the 0x prefix. The load should succeed, each Get should return true, and the values should come back as INT32_MAX and INT32_MIN.